The suggestions panel test only checks the scale factor and whether the editor runs past the window. That says nothing about what a writer actually sees on narrow windows. Slots could spill outside the panel or the window, overlap each other, or cut a suggested word short, and the test would still pass. I want the test to cover several more window widths and to check that the panel and all five slots appear whole and in order, inside the window, with every word shown in full.

Today SlotsShrinkToTheWindow runs a few cases: 1900 wide with no scaling, 900 wide at "0.7 of the window", and 500 wide with a 700-wide editor. For each, it checks that the scale is below 1 where that is expected, and that rtb() is wider than the window only when an editorWidth is given. A scale number being right does not prove the layout is right. I add the 1200, 640 and 400 widths under the 0.7 rule so the shrinking is tested across a spread of sizes and not at one point. For each case, I map the panel and each slot into window coordinates with mapTo(a.window, ...) and their sizes. I then assert that the panel sits inside window->rect(), and that each of slots 1 to 5 is non-null, visible, and contained in both the panel and the window.

To check the slots sit side by side without overlap, I track the previous slot's right edge, starting from -1, and require each left edge to be strictly greater. A slot that shows a pixmap has no text to clip, so the check that the word is shown whole applies only when pixmap() is null: sizeHint().width() must not exceed width(). The case with an editor wider than the window matters most, because there the panel must still fit the window even though the editor does not. If any of these checks fail, the panel layout code probably needs adjusting too.